The comments on the update listener and the update model still describe behaviour in terms of window messages (WM_UPDATE_RESTART, WM_UPDATE_DONE) that the Qt code no longer uses. Readers should get comments that describe what actually happens, in the code's own terms.

The interface comments for updateRestart and finished in UpdateListener still name WM_UPDATE_RESTART and WM_UPDATE_DONE with 0. That vocabulary belongs to a message-posting design this code doesn't have. What really happens is this: UpdateModel::UpdateRestart sets updateResult_ to kRunUpdater, and on success onFinished queues UpdateDone(kNothingToDo) so that the dialog closes from the event loop. Anyone reading the listener would have to translate a message name they can't find anywhere. So I'm rewording the comments to state the effect directly: the updater must run after the dialog closes, and success closes the dialog through UpdateDone with nothing to do. The UpdateModel header and the queued-invoke comment in onFinished get the same treatment, so the three places agree.

This is comment-only work, and no behaviour changes. It probably still needs a quick search for other references to those message names. There's nothing new for a test to pin down.